The option parsers for gamma and for time each do their own check that the argument begins with a digit and parses to a finite number. The two copies could drift apart. Both options should accept and reject exactly the same number forms, apart from gamma's extra rule that the value be positive.

Right now parse_gamma and parse_time each test that arg[0] is a digit, cast through unsigned char for isdigit, then call atof and reject a non-finite result. On top of that, gamma also rejects anything not greater than zero. I want the shared part in a single static helper that takes the string and an output double. It returns false on a leading non-digit or a non-finite value. The rule fits that helper's one-line comment: a finite number that begins with a digit. Gamma keeps its !(gamma > 0.0) test after the helper, so a zero can never slip past, and time just assigns time_box.

Behaviour should not change at all. Inputs like "-1", ".5" and "inf" are still refused because they do not start with a digit, and a "0" gamma still fails. atof still quietly stops at trailing junk, as it does today. A test should check that both options refuse a leading sign or dot and huge overflowing values, and that gamma alone refuses zero.